The console output helpers (writing a line, writing a prompt, writing plain text) are copied identically into both the Windows and the POSIX platform files. Keeping two copies invites drift. They should live once, in shared code, and behave exactly as they do now.

On Windows, `consoleWriteLine`, `consolePrompt` and `consoleWrite` use only standard stdio. They `fwrite` the text to stdout, `consoleWriteLine` adds a `'\n'`, and all three `fflush` at once. The POSIX file has the same three bodies byte for byte. Nothing in them is platform-specific, so I will delete both copies and define the functions once in code that both builds compile. That lets the platform files keep only what really differs, such as `consoleReadLine`, `displayAvailable` and the signal setup. I am doing the same for the duplicated whole-file read loop.

Behaviour must not change. The flush after every call matters because a prompt has no trailing newline and has to appear before input is read. `consolePrompt` and `consoleWrite` stay distinct names, so callers keep compiling. A test should check that `consoleWriteLine` emits the text plus exactly one newline, that the other two emit the text unchanged, and that output is flushed before the next read.